The projects page keeps a full copy of every package's thumbnail bytes in memory from the moment the library is listed. A card's decoded picture also stays in memory after the card has scrolled far out of view. With a large library, say a thousand packages, that is a lot of memory spent on images nobody is looking at. The listing should leave thumbnails inside their packages and read them only when a card comes into view, and it should free a card's picture once the card is far off screen. The same packages must still produce the same cards.

Separately, the home screen should be able to build the projects page already showing a given sub-tab and refresh counter, so the first listing follows the state the user left.

Right now `refreshProjects` calls `listLocalProjects(folder)` on a worker thread. Every `CordelMetadata` it returns carries its thumbnail bytes. When `requestThumbnails` runs, it takes `card->cordel().thumbnail()` on the GUI thread and hands those bytes to a `QtConcurrent::run` that only decodes them. So all the PNG bytes live in memory for the whole life of the listing. On top of that, any picture a card has decoded is never released, however far the user scrolls away from it.

The repository side is planned as follows. `listLocalProjects` gets a `Thumbnails` mode, and with `LeftInPackage` it still checks the thumbnail entry exactly as a copy would: it rejects entries that are too large and verifies the CRC. It then records only `thumbnailInPackage`. A new `readThumbnail(path)` reads the bytes later. That way a damaged package is still left out at listing time, not discovered later when the card is drawn. On this page I switch the listing to `CordelRepository::Thumbnails::LeftInPackage`.

In `requestThumbnails` I move the byte read onto the worker alongside the decode. The lambda captures `m_repository` (a shared pointer to a const repository, so it can outlive the call), a copy of `card->cordel()`, and the area. It calls `readThumbnail(cordel.path())` when `thumbnailInPackage()` is true, and otherwise falls back to `cordel.thumbnail()`. The fallback keeps cards built any other way working. Reading on the GUI thread would have been simpler, but it would add zip I/O to scrolling. The existing completion check that `thumbnailArea()` still equals the requested area stays as it is, so a resized card still ignores a stale result.

For memory over time, I add a wider band around the view. The current `wanted` rectangle extends one screen height above and below what is shown. A new `kept` rectangle extends three screen heights. Any card whose geometry falls outside `kept` gets `releaseThumbnail()` and is skipped. The gap between one screen and three screens gives hysteresis, so cards near the edge don't flicker between loading and releasing. `releaseThumbnail` lives on `ProjectCard`. It still needs a look to confirm that it resets the state behind `wantsThumbnail()` so the card can be requested again, and that an in-flight watcher finishing after a release doesn't leave a stale image. The area check probably doesn't cover that case.

The second constructor takes `refreshCounter` and `initialTab`, and the old constructor delegates to it with zeros. After `buildMain()` I select the tab, but only when `initialTab` is greater than 0 and less than `m_tabs->count()`. I do the selection under a `QSignalBlocker`, because nothing is drawn yet and the first render draws that sub-tab; letting the change signal fire would run tab-change handling on a half-built page. I store `m_initialTab` and `m_refreshCounter`, which means the header and the home screen that creates the page need updating. The header declaration is already described.

Tests should pin down the following. Both listing modes give the same cards in the same order. With `LeftInPackage` no thumbnail bytes are held, and `thumbnailInPackage` equals what `hasThumbnail` would be. `readThumbnail` returns the same bytes the copied mode stored, including the `assets/thumb.png` variant. An empty thumbnail counts as having none. A package whose CRC fails is dropped in both modes, and both the damaged package and a missing file give nothing from `readThumbnail`.